When two clients save the same unique value, such as a module's key code or a document number, the save fails with a generic database error. The second client never saw the clash in the pre-save check. The user should instead get the plain refusal that the check would have given, such as "already exists, may not repeat". The save should roll back cleanly.

Today EditSaveClick catches any DbError from the header write and hands it to saveFailed. The user sees "保存主表数据时发生错误" followed by the raw server message. The key check before the save cannot catch a row another client commits in between, so only the table's unique index notices. When the DbError is a unique violation, I want to roll back the transaction and look up which columns the violated index covers. I get them from pg_index by the constraint name, in indkey order. Then I ask a virtual on the form for a refusal text.

I make it virtual rather than hard-coding one message. The base only knows BaseKeyFldName, its description and docNum, while windows have their own unique columns. An empty text falls back to the general failure. A single-column match is required, so composite indexes stay with overrides. A test should force a duplicate key and check the refusal text.